When the wave function for a level (v, J) is requested, the solver can end on a different level. This happens when v is past the last bound level at that J on the grid, or when the search cannot reach the required node count. The neighbour's wave function then comes back labelled as v, which is a silent wrong answer. A wave function should only be returned when it has exactly v nodes. If the curve has no level v at that J on the grid, the call should raise ValueError and say which levels exist. Any other node-count mismatch should raise velk.NumericalFailure.

Right now compute_wavefunction calls solve_exact_level with whole_wave_function set, starting from first_solve(window, toadd, request.v, ...). It then copies level.E and the wave function into the result. Nothing compares the node count in level.results.node with request.v. The search is seeded for v, but it can converge onto another eigenvalue. The most likely case is a v above the highest bound level, where it probably settles on the top level or stops at an iteration limit. In both cases the caller gets a plausible-looking psi under the wrong label.

I'll add a check right after the solve. If nodes equals request.v, it returns and nothing changes. Otherwise I need to tell two situations apart, because a user who asks for a level that doesn't exist should get a helpful ValueError, not a numerical failure. To decide which situation this is, I count the levels below window.Umax with count_levels_below over Ueff on the grid. If the window has a barrier (Umax > Ulim), I stop the count at the grid index of the barrier maximum, so quasi-bound states outside it don't count. I find that index by an exact equality match against Umax. That only works if Umax is taken directly from a Ueff sample, which still needs a look. If no match is found I fall back to the full grid N.

If v is at least the count, I raise ValueError. The message states the curve name, J, and either "no level" or "n level(s) v=0..n-1" with correct singular and plural, plus the v that was asked for. If v is below the count, the level does exist, so the search itself failed, and NumericalFailure reports the node count it actually reached. This keeps user error and solver failure apart, rather than raising one generic error. The Python docstring for the wave-function binding needs to describe both exceptions.

Tests should cover these cases. A v one past the last level should raise ValueError, and its message should list the correct range. A curve with no bound levels at a high J should produce "no level". A barrier case should check that levels beyond the barrier are not counted. An in-range v should still return its wave function unchanged.